Two Python-facing entry points, the tick parser and the CSV piece parser, each carry their own copy of the same loop. That loop pulls bytes-like pieces from an iterator, feeds each one to a reader without the interpreter lock, converts interruptions into pending Python errors, and finishes the reader with a signal check. The copies can drift apart and each fix has to be made twice. Both entry points should share one implementation with unchanged behaviour.

Today `parse_ticks` takes an iterator over its first argument and calls `PyIter_NextItem` until it returns 0, raising the pending error on a negative status. For each item it holds a simple buffer, builds a `string_view`, and calls `reader.feed` inside `WithoutInterpreterLock` with `UnlockedSignals`. It catches `Interrupted` and rethrows the pending exception once the lock is back. At the end it calls `reader.finish` with a local `Signals` progress object whose `step` runs `SignalCheck::after`. `parse_pieces` in the CSV code does the same, except that it reads the piece through `Bytes` and `text()`, and it defines an identical `Signals` class of its own.

I'll move the loop into one `read_pieces(data, reader)` that works with both `ingest::TickReader` and `ingest::CsvReader`, probably as a template since the two readers are different types. It returns whatever `finish` returns, and the `Signals` class goes into the shared helper too. Both copies currently read the piece as a byte-buffer view of the item, the first through `HeldBuffer` and the second through `Bytes`, so the helper has to keep the buffer held across the unlocked `feed`. `TickFailure` must still pass out of the helper so the existing catch in `parse_ticks` turns it into `failure`. Tests should pin down several things: a non-iterable argument raises, an error from the iterator propagates, Ctrl-C during a feed surfaces as KeyboardInterrupt, and multi-piece input gives the same store or rows as one piece.